Today the file list only lets files drag out, and only as copies. Nothing can be dropped onto a folder, or onto the open folder, to copy or move it there. Queued transfers also run strictly in the order they were added. Users want drops to work like a paste, going through the transfer queue, and want to move a waiting job earlier or later in the queue.

The workspace model has copy, cut and paste. The paste feeds sources through enqueueTransfers with a TransferKind, so a drop should reuse that path instead of starting its own copy. I'll add a drop entry point that takes the dropped data, a target folder and the kind. A dropped URL list can hold non-local URLs, so I'll split out the local paths and report the rest as the error, with a verb in the message saying whether it was a copy or a move. That class only has to be forward-declared in the header. The list view will register a drop target and work out the folder under the cursor. The view's drag now offers both Copy and Move, and where it lands decides which.

For reordering, the view needs to know whether a row can go up or down so it can enable the menu items. So I'll have transferPlace return an optional index among the queued jobs only, which is empty at either end, and moveTransfer will act on it. Running or finished jobs must not count as places. Tests should check that a drop copies or moves the files on disk, that a drop beside the items lands in the current folder, and that moving at the ends does nothing.